Exporting a design to Verilog with `lumo export --verilog` ignores other runs that are using the same working folder. It should refuse and report that another run is using the folder. It should not write the output file, so two runs cannot step on each other's work.

The export command already refuses some inputs. It rejects designs it cannot express, such as the nandxor case, and it reports an output folder it cannot write. It returns cli::kFailed and leaves no file behind. But it does not seem to check the working folder's RunLock, which other commands probably take before touching --work. So an export can run while another run is writing intermediate results in that folder. I want export to try the same lock and fail with a message that mentions "another run". The check should come before any output is produced. Reusing RunLock, rather than adding a separate marker for export, keeps every command on one mechanism.

The test holds a RunLock on the work path, and asserts that TryTake returns kHeld, so the lock really is taken. It then runs export into a fresh subfolder, work/out/f.v. It pins three things: the exit code is kFailed, the error text contains "another run", and f.v does not exist afterwards. The last check means f.v was not created early; it does not look at whether the out folder was created. The lock lives only for its own scope, so the later unwritable-folder case still runs without it.